The main window has several loading problems. When constructing a second window fails, the global main-window pointer is cleared even if another window was registered before. The connection from the stored description cannot find its MySQL provider, so it cannot open. The stored "connected" flag can be lost while the description loads, so the session never opens. Under the C locale, the next-level experience number on the management page shows without thousands separators, although the "#,###,##0" pattern always groups. All four should behave as the stored description and the format intend.

The constructor sets `frmPrincipal = this` before `setupUi` and the rest of the setup. If anything throws, the catch block removes the ranking data link and sets `frmPrincipal` to nullptr before rethrowing. That is only correct when no window existed before. If one was already registered, perhaps in tests or when a second instance is tried, a failed construction leaves the global empty while the earlier window is still alive. I will save the previous value in a local const before overwriting it and restore that value in the catch block. When there was no earlier window, the result is still nullptr.

In `CarregaDescricao`, the stored description implies a MySQL provider component. The connection looks up its provider by name ("mySQL"), and nothing here creates one, so the lookup can fail when the session opens. I will add a provider member to the class, declared before `conexao`. The header comment says members are destroyed in reverse order, so the provider will outlive the connection. I will create the provider first in `CarregaDescricao`, before the connection is built and before its Loaded step opens the session. The header also needs the provider's include.

The ordering problem is subtler. `SetConnected` is currently called while loading, before `SetLoginPrompt` and `ReadEncryptedPassword`. Changing connection settings usually disconnects. If that disconnect happens during `BeginLoading`, it probably resets the pending Connected flag, so Loaded finds it false and never connects. I would rather not change how the connection treats disconnects while loading, because that behaviour is probably right for runtime edits. Setting Connected last, after every setting that can disconnect, is the smallest fix. I still need to check which setters disconnect, and whether the Database, Username and Server setters before it are fine as they are. Those setters come before the Connected flag whether it moves or not. The effective value stays the same: `ajuste->Connected && c.Connected` when an override is given, otherwise `c.Connected`.

For the experience label, `QLocale()` under the C locale sets `OmitGroupSeparator` by default, so `toString` prints the number without separators. The pattern "#,###,##0" always groups. I will take the default locale, clear that one option and format with it. The regional separator is kept, and zero still prints as "0". I will leave the earlier `Num` calls on that label unchanged.

Tests should check that a throwing constructor restores an earlier `frmPrincipal` rather than clearing it, and that a stored description with Connected true actually opens the connection after loading. They should also check that the provider exists before the connection is created. Last, under the C locale a value such as 1234567 should show with grouping in `lblExperiencia`, and zero should show as "0".